Damaged records can hold any timestamp, up to the saturated ends of a 64-bit number or a non-finite double. Converting such moments today can overflow: the time-text cache's quarter arithmetic runs on any value, and the Unix check only guards one side. Such moments should just have no date. Every conversion should decline cleanly, with no undefined arithmetic.

Right now toUnix only checks whether seconds exceeds INT64_MAX minus kUnixOffset. It does not guard the negative end. TimeTextCache::local goes straight into floorDiv on time.seconds with kQuarter, and with values near INT64_MIN that arithmetic overflows. Values coming from the database as doubles have no defined way in either, because casting infinity, 1e300 or NaN to int64_t is undefined. A one-sided bound per function is easy to get wrong. So I'm putting one symmetric limit on AppleTime, kLimit = 2^55, which is about 1.1 billion years either side of 2001. A single hasDate() predicate checks against it, and both toUnix and the cache ask it first.

For doubles, fromSeconds returns nullopt for NaN. Otherwise it clamps to twice the limit, a value that is exact as a double and still lies past the limit, then truncates toward zero as SQLite does. The test should feed in ±infinity, ±9.3e18, -9.2e18, 1e300, INT64_MIN/MAX and -kLimit-1, and expect no dates from the cache or isoTimeText. It should check that -0.9 becomes 0 and that a far-but-valid moment still matches the uncached text, all under the sanitizer build.